Every test file carries its own copy of the "read a file's bytes" and "write bytes to a file" helpers. Each copy handles a missing file or a failed write differently, and some ignore the failure entirely. The tests should share one behaviour, so that a failed setup write stops the test instead of going unnoticed.

In this rig, writeSettings opens the settings file write-only and writes the bytes. If the open fails, or the write comes up short, nothing reports it, so a later assertion fails for a reason that is hard to trace. settingsBytes returns an empty array when the file can't be opened. Other test files have near-identical helpers (bytesOf, put, contentOf, readFile, an inline lambda) with different sentinels for a missing file: empty, "<missing>" or "(none)". I'll move this into a single shared header with a reader that takes an explicit fallback and a writer that returns whether the whole write succeeded.

Here writeSettings will wrap the writer in QVERIFY. That works inside a void member. settingsBytes will pass an empty fallback, so the existing comparisons keep their meaning. The other call sites need the same treatment. Each must keep its old sentinel: the empty one where it was empty, "(none)" in the control rig. Callers that relied on "<missing>" use the default, which probably needs to stay "<missing>" for them; I should confirm that.